When the LRS stream decoder is given a stored size far larger than the data that actually arrives, its cap on how much output that stored size permits can wrap around. The output then gets cut short, at 17 bytes in one case. The output should be bounded only by the declared size, with no wraparound.

In start_decoding, remaining_ is the minimum of the declared size, which is read from the four prefix bytes as a u32, and (stored_size_ - 4) / 2 * lrs::kMaxMatch + 1. That second term reflects the fact that each 2-byte token yields at most kMaxMatch bytes. The stored size comes from the caller as a 64-bit value. If it is huge, the product overflows u64 and wraps to a small number. For example, with the token count at 2^64/17 + 1 the cap comes out as 17, and the output is silently truncated there.

My fix is to clamp the token count at 2^32 before multiplying. The declared size is a u32, so it is below 2^32, and any token count of at least 2^32 already gives a cap above every possible declared size. The clamp therefore never changes the result for realistic inputs, and 2^32 times kMaxMatch fits easily in u64. A saturating multiply would also work, but the clamp is simpler to follow. The remaining_ == 0 path stays as it is. A test should construct the decoder with 4 + 2 * (UINT64_MAX/17 + 1), feed a real compressed buffer, and expect kEnded with output equal to the full decompression.